The connection doctor only understands Linux serial devices. On Windows it should list COM ports under the names Device Manager gives them, such as "USB-SERIAL CH340". When no port is found, it should say so in Windows' own terms rather than the Linux wording, so users can find their cable.

Today CSerialDevice carries a path, a USB name, a driver and a by-id link, all Linux notions. CheckDevices builds its empty-system finding inline from IDS_DOCTOR_NO_DEVICES and IDS_DOCTOR_NO_DEVICES_FIX. A Windows implementation reads COM ports from the registry and the device manager. It has nowhere to keep the friendly name the system lists beside the port, and no way to swap in its own "no devices" advice without forking CheckDevices.

I'm adding a label field that stays empty when the system has none. I'm also adding a private static NoDevicesFound that each platform file defines. The POSIX one keeps exactly the current strings, and CheckDevices just calls it. That way the shared logic stays in one place, not behind #ifdefs. Each place that shows a device should probably be checked so it prints the label when one is set. A test should confirm that the POSIX finding is unchanged and that a device without a label shows as before.